When reflection cannot hand out a bytes or string field's stored text and the planner falls back to its scratch copy, the field is encoded with the wrong length, often probably zero, and the output is corrupt. These fields should be sized and written exactly like directly referenced ones.

In `Planner::bytes`, `value` may be the same object as `scratch`. In that case the code moves `scratch` into `plan_.copies` and points `data` at the stored copy. That part is fine. The problem is what happens next: both the `items_` entry and the returned size `f.key_size + length_delimited(...)` read `value.size()` after the move. A moved-from `std::string` is valid but has unspecified contents, and in practice it is usually empty. So the size is computed from something already gone: the planned length and the written length both come from the moved-from string rather than the copy, and the bytes of the copy are dropped.

The simplest fix is to read the size once, before anything can be moved, and use that one value for both the item and the returned size. I could read the size back from the stored copy, but that would split the logic between the two cases. One captured value covers both the aliased and the non-aliased case. The way `plan_.copies` keeps earlier copies' buffers stable as it grows still needs a look. A test should route a field through the scratch fallback with both a short string (small-buffer) and a long one, and check that the planned size and the encoded bytes match the original text.